An input such as "Y 3412640 X 6182350" is ambiguous between UPS and Gauss-Krüger, and it fits neither. Today it does not give the Gauss-Krüger error "no Gauss-Krüger zone 3". The reader should report that error, because it tells the user what is actually wrong with the input.

ReadGrid handles an input that could be either UPS or Gauss-Krüger by trying ReadGk first. If ReadGk throws GridError, it falls back to ReadUtm with kUpsText and returns whatever that gives. When the text is not valid UPS either, ReadUtm apparently returns an empty reading whose system is GridSystem::kNone, and the useful Gauss-Krüger error is dropped. For "Y 3412640 X 6182350" the explicit X makes it probably not UPS, so the real problem is the bad zone.

Inside the catch handler I keep the UPS result. If its system is kNone, I rethrow the caught exception with a bare throw, so the original GridError and its message pass through unchanged. A valid UPS reading such as "Y 2000000 2000000" still returns as before. I would rather not reorder the attempts or merge the errors, because that could change which form wins for the inputs that work today. A header example should pin this down: "Y 3412640 X 6182350" gives "error: no Gauss-Krüger zone 3".